Shift+Tab does not move focus backwards in dialogs. Applications cannot ask whether a key such as Shift is held, because the key-state query is missing. Tab order also skips the controls of a page hosted inside a property frame. As a result, a property sheet cannot be filled in and committed from the keyboard alone.

Today GetMessageW takes a message from the queue and returns it without remembering anything about keyboard state. Nothing answers GetKeyState, so the dialog manager, or a program, cannot tell Shift+Tab from Tab. My plan is for the model to keep a 256-entry down/up table. GetMessageW updates it for each keyboard message it takes, so the state matches the message being processed, as Win32 defines it, and is not a live hardware snapshot. GetKeyState returns 0x8000 while a key is down. Negative or out-of-range keys read as up, and Reset clears the table.

The test driver's PostKey has to wrap the key in Shift's own keydown and keyup, the keyup with bits 30 and 31 set, so the queue order produces the right state. The dialog manager then gathers tab stops recursively through visible, enabled child dialogs and can step backwards. A test should tab backwards and forwards through a property frame, type into the page's edit, and check the focus order and the committed value.